When Quarnel is already running and the user starts it again from a launcher on Wayland, the running copy is asked to show its window. The compositor refuses it the focus, though, because the activation token the new start received never reaches the running copy. That token should travel with the show request so the existing window comes to the front and gets the focus.

Today a second start reaches the running copy over the local socket with a bare show line. The copy emits showRequested with no data and bringToFront calls showNormal, raise and activateWindow. On Wayland, activation without a token the compositor handed out is refused. The launcher gives the second start XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID, and that token simply dies with that process. I will send it after the word "show" on the request line. An empty token keeps the old line, and the served side accepts both forms. I read the token off the environment before QApplication is built, since the platform probably consumes it. The receiving window puts it back into XDG_ACTIVATION_TOKEN before activating. I sanitise it on receipt: anything containing a control, space or non-ASCII byte after trimming is dropped, so a malformed line still shows the window and only loses the focus hint.

The signal gains a QByteArray argument, and askRunningCopyToShow takes an optional one. The existing test has to pin down that a token passed by the asking start arrives unchanged in the handler. It should keep checking that exactly one show arrives after the idle connections.